Several test files carry their own copies of the same setup: memory and register resets, spec swapping, miss logging, and loopback socket handling. The block1 fixture header should become a shared helpers header. Its tests should state miss expectations as counts, not as checks on a vector of missed addresses, so every suite records misses the same way.

This list test file pulls in the block1 fixture header and uses its namespace. The preload test then checks that the fixture's `missed` collection is empty. The Objects test file does the same. Meanwhile the joypad tests keep their own `misses` vector and their own logging spec, and the sched and frame-ring tests hand-roll resets and socket code. The shared block1 support is moving to a helpers header with a `block1_helpers` namespace. In it, unanswered dispatch misses are probably counted as `miss_unanswered` and not kept as a vector, so this file has to follow both the new include and the new name.

I switch the include and the using-directive, then replace `EXPECT_TRUE(missed.empty())` with `EXPECT_EQ(miss_unanswered, 0u)`. The test still pins down what it did before: no unanswered miss happens while the allocator is called directly during preload. The other expectations in the preload test stay as they are. I still need to check that no other test in this file reads `missed`. I also need to check that `Block1` still comes from the helpers namespace.